When the lobby list the member asked for, or the lobby the member asked to enter, comes back with nothing after its code, the client quietly drops it. The member sees no failure and is left waiting for an answer that never comes. Such a reply should count as a failed answer, so the member is told the request did not go through and can retry. Unsolicited lobby list refreshes and member refreshes should stay silent as they are now.

Right now every lobby reply goes through `Head`, which bumps `ReplyCount` and calls `ReplyHead`. For a reply cut short before its first field, `ReplyHead` gives nullopt with nothing shown. That suits replies the server pushes on its own. It is wrong for R01 when the member is not leaving and for R02 on entering, because those answer the member's own request. Other reply handlers (race card, waiting room, other racecourse list and detail) are moving to `AnswerHead` for the same reason. I will give `Head` a defaulted flag that picks `AnswerHead` over `ReplyHead`. `LobbyListReply` passes `!leaving` and `EnteredLobbyReply` passes `!refresh`, so the leaving list and the R04 refresh keep the silent path. I think this is better than a second helper, because every branch should still count the reply the same way.

In the hostile-replies test, the "nothing after the code" R02 case should still leave the room's tag and member list unchanged. It should also leave exactly one retry message in `shown`. The next good R02 must still work after that. The unanswered-replies suite should gain R01 and R02 cases built from their samples, each asked for while an earlier one is shown.